The initializer for loop.recalculation in assemble_and_run is laid out with only two arguments per line, unlike the wider style used elsewhere in the file. It should be reflowed to the project's wider line width so it reads consistently with surrounding code, with no change in behavior.

Right now the RecalculationLaunch brace initializer is split across five lines, pairing arguments two per row: host with dbname, user with password, timing.retry with 10, and start.metrics with the worker name, followed by start.error_log. The neighbouring MainLoop construction already runs to a much wider line, so this block looks like it was formatted under a narrower column limit than the rest of the file. I want to reflow it to match, probably by rerunning the project's formatter, so it sits on three lines with four arguments per row and column-aligned padding.

This is purely whitespace. The argument order and values stay exactly as they are, including the literal 10 and the instance_name + " worker" string, so the aggregate initializes identically. No test is needed beyond confirming the file still compiles. Other files touched by the same formatter run probably need a quick look to make sure nothing but layout moved.